The talk reader keeps its own copy of the "read exactly n bytes" polling loop, which duplicates the loop the session already uses on the command channel, down to its own poll interval. Any fix to timeouts, session end or error handling has to be made twice and can drift. Talk reads should go through the session's single read path and still stop promptly when the reader is asked to stop.

Right now readTalk calls a private readExact that loops over P2P_Read on P2P_CHANNEL_TALK with a kPollMs timeout. It gives up when stop_ is set, when link_.running() goes false, or when the read returns an error other than ERROR_PPPP_TIME_OUT. The session class has an almost identical loop for P2P_CHANNEL_COMMAND that checks serving(). I want one implementation. So the session's readExact takes a channel and an optional cancel flag, and the link interface exposes it as a pure virtual. The command loop passes nullptr. The talk reader passes &stop_ and drops both its local loop and kPollMs. Folding cancel into the session's check keeps the stop behaviour the talk side had. Taking the flag as a pointer, not a callback, fits stop_ being an atomic bool.

One subtle change: the talk side used to check link_.running(), and it will now rely on the session's serving(). I still need to confirm the two mean the same thing for ending a talk read. Every other implementer of the link interface, including test fakes, probably needs the new override. A test should show three things. A talk read returns false soon after stop_ is set mid-frame. It returns false when the session ends. Timeouts alone do not abort the read.